The asynchronous D-Bus call pattern, with a pending-call watcher, its deletion and a reply callback, is written out by hand in more than one place, and the copies already differ. The notification server and the file-manager reveal should share one way of doing it.

Right now DBusNotificationServer::call builds a QDBusPendingCallWatcher on connection_.asyncCall with timeoutMs_ and parents it to this. It connects finished, deletes the watcher later and hands finished->reply() to done. FileManagerReveal::reveal does nearly the same thing, but its watcher has no parent and it checks isError(). I'm moving this into one helper in app/platform/DBusCall.h, callAsync(connection, message, timeout, context, done), which gives back the reply as a QDBusMessage. A caller with no QObject, like the reveal, passes nullptr as context. A caller that is an object passes this, so its callback should probably stop when the object dies, the way the old connect-with-context did. The reveal then tests for QDBusMessage::ErrorMessage in place of isError().

The helper has to keep a few things the old code did. It still deletes the watcher, and it still reports a failure that happens at once (no bus) from the event loop, not from inside the call. I also need to remove the includes and forward declarations that are no longer used. Tests should pin down that a call to a missing service calls done exactly once, not re-entrantly, with an error message. They should also check that no callback fires once the context object is destroyed.